The help's About page is served from the menu folder exactly as it is on disk. Its version placeholder therefore shows literally, and it can never name the bank actually in use. Switching banks would also leave the browser showing a cached, stale page. Help pages should show the current bank's name and version, or 未注明 when none is given, and should never be cached. All other menu files stay untouched.

Today the menu route resolves the requested file under the menu folder and serves it as static content with a validator, so the browser may keep it. That suits CSS and scripts. It does not suit the help pages, because their [SoftName] and [AppVersion] placeholders depend on whichever bank Globe currently holds. I'll add a check, IsHelpPage, on the relative path. Compared case-insensitively, the path must start with help/, end in .html, and be longer than 10 characters so that a bare help/.html doesn't count. A help page is then read whole, passed through FillHelpPage with the title and AppVersion (empty strings when Globe is null), and sent with Cache-Control: no-store and no ETag. I'm not pushing substitution into the generic file path, because then every file would lose its validator and would need reading. Limiting it to help HTML keeps css/version.css byte-for-byte even though it contains [AppVersion].

The server needs ufrmMain.h for FillHelpPage and <iterator> to read the stream. Tests should pin down the path classifier. That means upper-case HELP/…HTML matches, while help.css, Model/Main.html, help/.html and js/help/x.html do not. A live request for 关于.html without start-up must yield 未注明 with no-store and no ETag. A CSS file with the same placeholder must come back unchanged.